When a presenter jumps ahead in the script, the follower only relocates them after hearing three content words in order, one of them fairly rare. If the presenter says just two very distinctive words next to each other, such as "puffins nest", the position stays put, even though those words appear almost nowhere else in the script. The follower should jump ahead on such a short pair of adjacent, near-unique words. Going back should still need the stronger evidence, and two rare words far apart should still not be enough, so that the position stays steady.

Today `search` accepts an alignment only when `contentWords` reaches `kFoundWords`, which is three, and the heard and script runs are close in length. The search itself only starts after `kSearchAfterMisses` heard words in a row match nothing nearby, currently three. A two-word utterance therefore never starts a search, and it could not pass the bar even if one ran. That is the gap the "puffins nest" case exposes: both words are among the rarest in the script, yet the follower stays at 10.

I'll count, in each alignment, the matched content words whose `m_script.occurrences` size is at most a new `kRarestWord` of 2. This is tallied alongside `contentWords` in `align`'s recurrence, and the struct in the header gets a matching `rarestWords` field. In `search`, a match counts as telling if it has three content words, as now. It also counts if it has two such rarest words, `heardRun` and `scriptRun` are both exactly 2, and `lastWord > m_position`. Requiring both runs to be 2 keeps "seals beach", where the words sit apart in the script, from jumping. Requiring the pair to lie ahead means going back always takes the three-word rule, because jumping backwards on two words would be too twitchy. The looseness checks still apply on top. I'll also drop `kSearchAfterMisses` to 2 so that two misses in a row trigger the search at all.

I'd rather not just lower `kFoundWords` or reuse `kRareWord` (40), because either would let common short pairs throw the position around. Lowering the miss threshold does make searches start sooner for ordinary speech, but acceptance stays strict, so that should be harmless. The tests should pin down both cases. "puffins nest" from paragraph 0 should go to 87. The renamed case, two rare words apart, should still need the third word. Existing stories such as common words and read again need to keep passing.